When a process using the corlink library dies partway, it can leave temporary files behind. These are half-received bodies in the cache directory and the cookie file's unfinished replacement in the cookie directory. A host that alone uses those folders has no reliable way to tell those leftovers from real files, so it can't clean them up before its first request. The library should say which file names are its own temporaries.

Today the cache names come from DtxZaphCreateCacheName: eight base-32 digits, time digits followed by counter digits, drawn from an alphabet that leaves out I, O, U and Z. The body file adds ".tmp" to that name. The cookie replacement's name sits after the "%s/" folder in kCookieTempFileFormat. A caller copying these rules would drift from them, so I'll expose a predicate, CorlinkIsTemporaryFileName, from the library itself. It matches the cookie temp name exactly, taken from the format string after its slash. For cache files it checks that the length is kCacheTimeDigits plus kCacheCounterDigits plus four, that every digit is in kBase32Digits, and that the suffix is exactly lowercase ".tmp". A null argument returns 0. The header comment needs to say it takes a bare file name and is meant for a process whose library alone writes in those folders.

The test should generate a couple thousand names through DtxZaphCreateCacheName and insist every one with ".tmp" is accepted, and accept "COOKIE.$U$". It should also reject near misses that a loose check would let through: the real cookie and CA files, names one digit short or long, lowercase digits, a forbidden letter such as I, uppercase ".TMP", a trailing extra extension, a bare ".tmp", the empty string, "COOKIE.$U$x", and null. The test file needs corlink/corlink.h for the new declaration.